Publishing into the folder the server already serves is risky today. Archives change before the manifest does, so readers can see a half-old, half-new tree, and a failed run can leave the folder damaged. The help text therefore tells people to publish into a new folder and switch the server by hand. I want publishing into the served folder, which may also be a previous version, to be all-or-nothing. I also want a way to verify an already published tree on its own, and an opt-in way to publish release symlinks that point at regular files inside the release.

Right now parse_publish_options describes --out with a caveat: it may be the newest --previous, but archives change before the manifest does, so publish into a new folder and switch over. Publisher::run backs that up. It creates out_dir/patches directly, keeps scratch files in a QTemporaryDir, and writes the manifest last. The work happens inside the served tree, so any reader can see a partial state. Publisher is moving to a staging area that builds the tree beside out_dir and swaps it in with one rename. That makes the old caveat wrong, so I am rewriting the --out help to say a --previous folder is fine and that a failure leaves the old tree as it was.

I am adding two options next to that. The first is a switch for following internal links, which sets PublishOptions::follow_internal_links for the new scanner. Without it, every link is an error. The second is a checking mode that takes a directory and stores it in check_dir. main then runs check_tree on that directory instead of Publisher.

The checking mode does not need release, out or the version options, so it has to return before the loop that insists on them. It does use jobs, though. That is why I am moving the idealThreadCount default above the check branch, so both paths share it. In the check branch I read --jobs with the same 1 to 1024 bounds. It returns Run or UsageError, and the patch options are never touched. The simpler alternative is to keep the default where it was and special-case jobs inside check mode, but that would duplicate the default. If check and publishing options are given together, check wins, and I accept that.

Tests should pin several things. With only the check option and a directory, parsing returns Run, check_dir is set, and jobs equals the core count, or the given value within bounds. An out-of-range jobs value in check mode gives UsageError. The missing-required-option error still fires when check is absent. follow_internal_links defaults to false and becomes true only with the switch. The help text also needs a look to confirm it reads correctly.